Drawing a picture of a tile needs only one layer, but today the only way to get that layer is to load every layer of the whole grid and pick one out, which costs the memory and time of a full load. I want a single layer read straight from a file that matches, cell for cell, that layer of a new grid after a full load, and gives the same report for whole, cut and damaged files. Separately, work such as averaging overview levels should be able to start on each strip of the grid as soon as it is finished, instead of waiting for the entire load.

Right now the decoder is templated on a single bool, Store. When Store is false, the words are read and counted but nothing is written. When it is true, every cell a block reaches gets layers 1 to 10 written in one go, holding its values and NoDataValue wherever the block leaves a layer empty. Since the only destination is the full CellGrid, anyone who wants one layer has to decode all of them into a grid and then copy the layer out. For rendering, that means a whole grid in memory just to read one plane.

I will replace the bool with a three-way mode: count only, the whole grid, or one layer. A second bool would allow a combination that makes no sense, so an enum is cleaner. For the layer mode the target is a flat buffer of rows: cell (x, y) at y times the grid size plus x, starting from the north-west corner. I prefer this to a grid of one layer because it is exactly what a renderer reads. The decode fills every cell with the reset value first: NoData for layers 1 to 10 and 0 for 11 to 15, which is what a new grid starts with. After that it stores only the values the blocks give to that layer. This is only correct because each cell is reached at most once per decode, so whatever the reset leaves is what the grid decode would also leave there. The grid-only parts, such as prefetching, blanking cut blocks and the ground-block fill loop, have to be limited to the grid mode.

The cases that need attention are cut blocks, whose remaining cells get only the reset, and ground blocks that are missing A or B. Var cells with many values also matter, as do layers 11 to 15, where the empty value is 0 and not NoData. The report has to be identical as well, including the line list and the var data count in the header, because the counting does not depend on where values land. Because the one cell buffer is reused across cases, any cell the decode fails to write will still hold the previous case's value.

For strip reporting, the grid decode takes a callback that receives the strip index once the strip's last block is written. Strips are reported in order, once each. The strip the file ends inside is never reported, whether or not the file is cut through a block. The callers, probably the overview averaging, handle the remaining strips at the end.

Tests need to pin down four things. First, a tile of two full strips plus 44 blocks reports exactly strips 0 and 1. Second, a file cut 3 bytes short of one strip reports nothing. Third, at each report, the strip's columns already equal those of a finished reference load, and the extents match. Fourth, for a mixed tile of 40000 blocks, every layer loaded alone returns the same lines and var count as the full load and matches that layer cell for cell. The damage tests still need a look to confirm that cut files and piecewise reads with several piece sizes agree with the reference load.